SHOW PROCESSES tells me which processes use my trace settings and whether they took up the last change. It does not tell me where each one's trace actually goes, or whether it can be written at all. A process can acknowledge a change and still produce no trace because its file cannot be written, and today nothing here shows that. I want each listed process to show its trace file and state, or say that it has published no status. The JSON output should carry the full published status, with null for whatever does not apply.

Right now printClients prints one line per client: pid, the command truncated to 15 characters, where the settings come from, whether the last change was acknowledged, and the effective flags. processesJson writes pid, command, source, acknowledged, read_count, flags and part_flags. That is all taken from the shared-memory file and the process table. Where a process writes its trace, whether that write succeeds, and where its profile goes are not reported, so "Acknowledged: yes" can hide a process that traces nothing.

Client processes now publish a status, and each ClientProcess carries it as `published` plus a ClientStatus with the program name, trace file and state, the reason and time when it cannot write, the error when it stopped, whether the output is compressed or shared, and the profile file and state. The job here is only to present that. In the text view I keep the single header and column layout and add one indented "trace:" line under each row. That line comes from traceFileText, which gives the file and state in parentheses, or "unknown (no status published)". traceFileText, traceStateText and profileStateText are used here but defined elsewhere, and I still need to check they produce exactly those strings. Adding more columns would break the 70-character layout, and full paths need room of their own.

For the Command column I prefer the program name the process published, because the name it gave itself is probably cut short by the kernel. If there is no status, or the published name is empty, I fall back to client.command. The column is still clipped at 15 characters, so "nebrix_trace_client" still shows as "nebrix_trace_cl". JSON keeps "command" as before and adds "program" alongside it.

In JSON every new member is always present, so a reader never has to test for a missing key: published, program, update_count, trace_file, trace_state, trace_reason, trace_since, trace_error, compressed, shared, profile_file, profile_state and profile_reason. With no status, all of them except published are null. Otherwise the rules are these. trace_reason and trace_since appear only when the trace state is "cannot write". trace_error appears only when the trace is stopped. profile_reason appears only when the profile cannot be written. An empty trace or profile file name becomes null. trace_since is the seconds value formatted as ISO 8601 UTC through gmtime_r and strftime. If gmtime_r fails for an out-of-range value the text stays empty, and I map that to null instead of printing garbage, which is why `<ctime>` is now needed.

The other pieces move together with this. The acknowledgement wait now names clients that took a change but report that their trace cannot be written. SHOW PROFILE now locates profile files through the published status. Both read the same status files, so these fields must stay consistent with what they see. The header comment of this file also changes to mention where the trace goes.

The test should pin down the exact text output for two clients writing to the private home directory: a "trace: <home>/nebrixtrace-<pid>.prt (writing)" line under each row, and the unchanged truncated command. For JSON it should pin down a whole client object: published true, program "nebrix_trace_client", update_count 1, trace_state "writing", the trace and profile file paths, profile_state "none", compressed and shared false, and explicit nulls for trace_reason, trace_since, trace_error and profile_reason. The row helper in the test gains a state argument and knows the "unknown" form, so a case without published status can be written as well.